Several test files carry their own copy of the same small text helpers: one counts non-overlapping occurrences of a substring, the other replaces "{name}" placeholders with values. The copies are near-identical but have already drifted slightly in shape. I want one shared definition that every test uses. That keeps the behaviour consistent across suites and means a future fix lands in one place.

Today this file defines its own `CountOf` and an `Expand` that hard-codes the "{base}" and "{port}" markers for an `NginxServer`. At least two other test files define `CountOf` plus a map-driven `Expand` that wraps each key in braces. All versions step past the inserted value after each replacement, so a value that happens to contain a marker is not expanded again. I am moving both helpers into a shared support header, tests/support/test_text.h, inside `kv::test`, and deleting the local copies. Each file then includes that header and needs no other change at the call sites of `CountOf`, which probably keeps its current non-overlapping semantics.

Here I still want the convenient two-argument `Expand(text, nginx)`, so I keep it as a thin wrapper. It builds a `std::map` with "base" and "port" and forwards to `kv::test::Expand`, which means this file must include <map>. The qualified call avoids recursing into the wrapper. The map orders keys alphabetically, so "base" is still substituted before "port", as it is now. A small test of the shared helpers should cover three things: counting does not overlap, repeated markers are all replaced, and a value containing a marker is left as inserted.